Today a theme file of any size is read whole into memory, and any size of content can be saved. A huge or still-growing file could eat the desktop's memory. Reading a whole file, or saving content, past a generous bound should fail cleanly with error 7, touching nothing.

Right now `FileStore::read` opens a plain file and hands `limit` straight to `readUpTo`. With the default of -1 it reads everything, however big. `save` writes whatever bytes it gets. A theme file is a few hundred links, so anything far larger is no theme file. Holding it, plus its tidied copy, risks the machine's memory. I'll put a bound in the header, 64 MiB, and fail whole reads and saves past it with `OutOfMemory`, which callers report as error 7.

Checking the size from the open descriptor up front only helps when the reported size is honest. Some file systems report a meaningless size, and a file can also grow between the size check and the read. So I also cap the read at one byte past the bound and reject when that extra byte arrives. A read with an explicit limit keeps its current behaviour. Tests should make a file one byte past the bound, open it by each path (load, the File command, an outside change, Process), and confirm one error box. They should also confirm the file and its times stay unchanged and the shown list is left as it was.